When the workload history file is already close to its size limit, recording another day goes wrong: the save can leave the file half-updated, and the Today/Daily/Week figures may be computed from that partial text. At the limit, the file should stay byte-for-byte as it was, the user should see "Save history failed !! (serial "FULL" in Workload.ini)", and the figures should read as a new start. A test should lock this in.

The history for each serial lives in Workload.ini, which is bounded by INI_MAX_FILE_SIZE. A new run adds or rewrites that serial's entries and then derives today, daily and week from the history. My suspicion is that the ini update runs in place and can stop partway once the limit is hit. If so, the file is left partly changed and the in-memory text that the averages come from is no longer consistent. The code probably needs a look for where the save's failure is noticed and whether the figures are computed before or after that point.

I want the update to be all or nothing. The new text is built and its size checked before anything is written, so a save that does not fit leaves both the file and the parsed state unchanged. The figures then fall back to a new start, with the current written count and no daily or week history, and not to values taken from a mix of old and new. I could prune old days to make room, but that would silently drop history the user may rely on. Reporting the failure with the serial and file name is more honest.

The test writes three days of history, then pads the file with a comment line so it sits 8 bytes below the limit. A fourth day's record then cannot fit. It captures output and checks for the exact failure message, and checks the figures through WL(0, 0, 0, 4000000). It compares the file's length and bytes with the padded text. It also prints a diagnostic if daily or week come out nonzero, so a leak from half-updated state is visible. The test is registered in main.